When pages keep crashing the web process, the shell stops reloading them for good, and the user has to restart the product to get them back. Instead, the shell should try those pages again after a pause, or sooner when one of its windows is shown. This needs to be testable with short timings.

Today GtkApp asks its CrashBackOff on each crash. Once the limit is reached, the notification says the pages are no longer reloaded and tells the user to restart the product. I'll give that decision a pause: a g_timeout_add retry, plus a retry when a window is shown. Both go through one retry_crashed_pages that returns early unless crashes_.paused(). That way a stray window show or a late timer does nothing, and the timer is cancelled whenever one path wins. The destructor also has to remove a pending source. The notification should name the pause in words. CrashBackOff needs to take its settings from the builder so callers can tune it.

In this file, the test harness has to pass those settings through. Its constructor takes a CrashBackOff::Settings, defaulted in the header so existing tests keep working, and forwards it with builder->crash_back_off. The test sets the limit to 1 so the second crash counts as a loop, and uses a zero first wait. It then pins down three things: the page stays unloaded for a while after the loop, then it loads once more, either after a short pause or, with an hour-long pause, when a window is shown.